On Linux/X11, holding a computer-keyboard key to sustain a note sometimes cuts the note off or makes it stutter. Auto-repeat briefly looks like a release and a new press. A held key should keep its note steady until it is really let go.

Today keyStateChanged calls computerKeyboard.releaseKeysNotDown at once, and asks juce::KeyPress::isKeyCurrentlyDown for each held key. Under X, key repeat comes as a release followed right away by a press. The framework does not always see that press in time to drop the release. So at that instant the key reads as up, its note stops, and the repeat press then starts it again or loses it. My fix is to wait a short settle period before asking. I use Timer::callAfterDelay with keyReleaseSettleMs (30 ms), so by then the repeated key is down again and keeps its note. Filtering repeat events myself would mean platform-specific event handling, and a short delay is simpler.

The callback may fire after the component is gone, so I capture a Component::SafePointer and check it for null. A real release now stops its note up to about 30 ms later, which should be acceptable. A test should hold a key through auto-repeat and confirm one continuous note. It should also confirm that a real release still stops the note, and that destroying the component before the delay ends does not crash.